Display list banks are treated as if their lists address the bank through segment 6, but the segment load each list carries (0xBC001406) names segment 5. Every reader and the floor tests should agree on segment 5, so well-formed banks resolve correctly and damaged ones are still refused.

Each bank reader keeps its own kBankSegment set to 6, and the header comment repeats "segment 6". Both come from misreading 0xBC001406. Its 0x14 is the offset into the segment table, and 0x14 divided by four is segment 5, the same segment every other model relocated in place uses. I want one shared constant in the bank header, kDisplayListBankSegment = 5, with the comment explaining why. Each file's kBankSegment then takes its value from that constant rather than being bumped to 5 separately, so the number cannot drift again. I'll also correct the header prose.

In MenuFloorTest.DamagedBanksAreRefused, two cases hardcode segments around the old value. "vertices off their boundary" uses 6 as the bank's own segment. "a vertex load outside the bank's segment" uses 5 as the foreign one, which is now the bank's own segment and would no longer test what its name says. I'll write them as kDisplayListBankSegment and kDisplayListBankSegment + 1, keeping their offsets and expected flags. That way the test still checks a misaligned load inside the bank's segment and a load through a different segment, whatever the value is.